When the task running a peripheral's loop is cancelled, the peripheral never lets go. Its shared lock stays held, its server connections stay open, and a new peripheral can't be started afterward. Aborting the loop should release everything the same way a normal stop does, so the peripheral can be restarted.

In run_peripheral_loop, each pass waits on several sources: the stop signal, the sweep timer, a reply, and an event. It ends only when `stopped` fires or its sender goes away. When the loop's own task is cancelled, the wait probably returns with none of `stopped`, `sweep`, `reply` or `event` set. Nothing clears `running` in that case, so the loop keeps spinning or stalls. It never reaches the teardown that calls stop_advertising and, presumably, releases the mutex and connections. I'll treat "all four empty" as cancellation and clear `running`. Teardown then runs on the same path as a normal stop, with no separate cleanup branch. I still need to check that the teardown after the loop can run after a cancel.

The test starts a peripheral and confirms a round trip to the central "phone-1" works. It then aborts loop_task() and waits until the shared mutex is unlocked and server.open_connections() is zero. Last, it checks that start() succeeds again.